The download pump wastes the worker's time and adds latency. Each heartbeat's run waits only a few milliseconds, so a download that is simply waiting on the network, or held back by the speed limit, keeps the worker waking over and over for nothing. A transfer held by the speed limit only goes on at the next heartbeat, not when the budget actually has room. The pump should sleep until something is really ready, for a bounded time. It should resume held transfers as soon as the budget allows, and it should not hold up closures posted to the worker while it sleeps.

Today Update() sets runEnd to now plus kPumpRunMs when the run begins and loops. Each pass calls ResumeHeldTransfers, then curl_multi_poll for whatever time is left, then performs transfers, handles completions and starts queued downloads. It stops when nothing is active or progressed, on a stop, or when time is up. That gives every heartbeat a five-millisecond window, whether or not anything could possibly arrive in it. The leftover time is computed with duration_cast to milliseconds, which truncates. Near the end of the run it can therefore poll with a zero timeout, and that can happen more than once in a row, which is a busy spin. A transfer held by the speed limit is resumed only at the top of a pass, so it waits for a heartbeat rather than for the budget.

I want each run to begin with one "quiet" wait. That wait ends at once on a socket, on libcurl's timers, on a stop, or on an explicit wake. It is capped at a tenth of a second, and only after it does the short five-millisecond drive begin. While any transfer is held and the manager is not paused, the cap shrinks to the speed budget's TimeUntilReady. While a file is being verified, it shrinks to kPumpRunMs, since verification is not signalled through a socket. Every wait is rounded up to whole milliseconds and the first is at least one, so no zero-length poll repeats. A wait that brings nothing ends the run instead of looping.

I prefer this to simply lengthening the fixed run or shortening the heartbeat. A longer fixed run would still oversleep the budget. A shorter heartbeat costs more wake-ups. Letting the wait know exactly what it is waiting for fixes both. The catch is closures posted to the worker: the worker must not sleep through them. So the manager needs a Wake that calls curl_multi_wakeup, and the engine needs a WakeTick override that calls it. I still need to check that the worker actually calls WakeTick whenever it posts a closure.

There are edge cases. libcurl ends a poll immediately, with nothing ready, right after a handle is added or unpaused, so it can drive that handle. Read naively, that looks like a wait that brought nothing and would end the run early. I track this with a flag, set in StartDownload, in ResumeHeldTransfers and when TogglePause resumes. ResumeHeldTransfers now reports whether it resumed anything, so that a resume done right after the wait also does not count as empty. The wait branch now runs even while paused with no active transfers, probably so that a paused manager sleeps instead of spinning. The budget TimeUntilReady is skipped while paused, because nothing resumes then.

There is one more case. After the first wait, every transfer may be held by the limit and none paused by the player. Then only the budget's refill can move bytes, and driving on is pointless. The run breaks and flags that the next run should come at once, since its own quiet wait is timed for the budget. That generalises the old cutShort_, so I rename it nextRunAtOnce_ and its accessor. HasWorkNow and the WorkerEngine comment are updated to match.

Tests should pin down SpeedBucket::TimeUntilReady. It is zero with no limit. With a limit it is the debt plus a sixteenth of a second's worth of bytes. The budget must be not Ready a millisecond before that time and Ready exactly at it, because the pump sleeps precisely that long. The existing debt test probably needs adjusting to check with Take against the same refill rule.